Escape in our secondary windows misbehaves when a control's list is open. If the operator opens a drop-down, a completer or a date picker's calendar and presses Escape to dismiss it, the whole window closes instead of just the list. Escape should close only the open list, and a second Escape should then close the window. Buttons should also be able to carry underlined access keys while the screen reader still reads the plain caption. Ctrl+Tab and Ctrl+Shift+Tab should move through a tab widget's pages, wrapping at the ends, wherever the focus is.

Today CloseOnEscape puts a QShortcut for Key_Escape on the window with Qt::WindowShortcut context and connects it to close(). A window shortcut fires whenever Escape reaches the shortcut map for that window. A combo box's drop-down or a completer popup dismisses itself during Qt's ShortcutOverride announcement. The key itself then lands on the window beneath, where the shortcut matches and the window closes. So one press does two things: it closes the list and then the window. The shortcut also ignores whether any control wanted the Escape.

I want the window to close only on an Escape that nobody else consumed. So instead of a shortcut I install an event filter on the window itself and react to an Escape KeyPress that reaches it. A KeyPress a focused control leaves unaccepted propagates up the parent chain, so the window only sees an Escape no control took. That alone doesn't solve the popup case, because the key really does arrive after the popup has closed. So I need to remember whether a popup was open when the key was announced.

That memory has to sit at application level. The popup is a separate top-level window, so the ShortcutOverride goes to it and not to my window. I'll keep one application-wide watcher, created lazily and parented to the QCoreApplication, with a QPointer so it can be remade if it was destroyed. It sets a flag on an Escape ShortcutOverride when QApplication::activePopupWidget() is non-null, and clears the flag on the Escape KeyRelease. It ORs into the flag rather than assigning. That way a later override for the same press, sent after the popup has already gone, cannot wipe the memory before the KeyPress arrives. The per-window filter then returns true for every Escape KeyPress it sees, and closes the window only if the watcher says no list had it. Matching goes through QKeySequence::Cancel so the platform's cancel binding is honoured. Auto-repeat release events might clear the flag mid-hold; holding Escape over a popup is an edge I should check by hand.

While I'm in this code, Button should accept an "&" access key in its caption. The widget shows the mnemonic, but the caption handed to Captioned goes through WithoutMnemonic. Captioned probably sets the accessible name, so the screen reader won't read the ampersand. One catch: callers that used setShortcut on a button would overwrite the access key. The logbook's F5 refresh therefore needs its own QShortcut that clicks the button. Main-window buttons with access keys also bypass the window's key watching and need the filter installed on them.

SwitchTab goes here as a small helper the main window can call from its key filter. It requires Ctrl and at least two tabs. It treats Key_Backtab, or Tab with Shift, as backwards and plain Tab as forwards. It advances modulo count, adding count−1 to step back, so it wraps at both ends. It returns true only when it switched, so the caller can swallow the key. The grid and the text field keep Ctrl+Tab otherwise, which is why it hooks in before any widget sees the key.

Tests should pin down a few things. With a combo box's popup open, Escape closes the popup and leaves the window open, and a second Escape closes the window. Escape with no popup closes it once. Ctrl+Tab on the last tab goes to the first, and Ctrl+Shift+Tab on the first goes to the last. A single tab, or Tab without Ctrl, returns false. Button("x", "&Foo") shows "&Foo" but carries "Foo" as its accessible caption.